Two manager tests cost more than they give. The failed-send log test rebuilds the whole expected line once per second between the start and end of the run, so it slows down as the run gets longer. When it fails, it only reports that no second matched. The randomized check-list test runs many rounds of random steps, which makes it hard to read and hard to debug. I want both tests to stay fast and deterministic. A failure should say exactly what went wrong, and the ordering rules of sorted insertion should stay covered.

Today FailedSendAppendsTheDaysLogLine records `from`, triggers two failed sends, then takes `to` as a COleDateTime. For each new log line it steps a COleDateTime from `from` to `to` one second at a time. At every step it formats the timestamp, appends the failure text with kNorvIMFileNotWritable and the reason from GetErrInfo, converts to UTF-8, and compares. The cost grows with lines times elapsed seconds, and a failure reports only `matched` false plus the line. It doesn't say whether the time or the text was wrong.

The timestamp format "%Y-%m-%d %H:%M:%S" is fixed-width and zero-padded, so its first 19 characters sort the same way as text as they do in time. That means I can format `from` once per line and `to` once, and check the line's 19-character prefix lexicographically: `from` ≤ prefix ≤ `to`. The rest of the line, from position 19 on, must equal one tail string built once. It covers the space, the Chinese failure text, the code, " - ", the reason, and the trailing "\r" left by the CRLF line ending. An EXPECT_EQ on that tail prints a readable diff of the text alone. The time window stays inclusive at both ends, as the loop was. I compute the tail after GetErrInfo fills `reason` and before the file might be removed. Nothing in the check depends on the file still existing.

The second test, IndexedCheckListMatchesTheWalkedOne, runs 20 rounds of 60 random steps with std::mt19937 seeded at 5. It mirrors every add, remove, and direct push onto a plain std::list and compares with CheckList after each step. It is thorough, but a failure points only at a round and step number, and reproducing it means replaying the whole random sequence. I would rather name the behaviors it was protecting and pin each one down directly. Once it is gone, nothing else in this file needs `<random>`, so that include goes too.

The rules worth keeping are these. A sorted add goes before the first entry that is later in list order, not in time order over the whole list, even when an earlier-timed message was appended unsorted. And a list the test changes directly through RemindAMMsgList must be indexed anew before the next add or remove works on it.

A small scenario covers both. I add 10 sorted, 8 unsorted (so the list is 10, 8), then 7 sorted, which must land first: 7, 10, 8. Then I push 9 to the front directly, add 5 sorted, which must go before 9 since 9 is the first later entry, and remove 9. The result must be 5, 7, 10, 8. A stale index that never saw 9 would probably misplace 5 or fail to remove 9.

The random test's rarer inputs drop out: invalid times, equal times, and the same object added twice. I accept that for clarity. If those cases matter they deserve their own named tests rather than a seed. For the log test, the only edge left is a line shorter than 19 characters. The size assertion on `lines` runs first, and any real log line carries the full timestamp, so that is acceptable.